An operator has no quick way to see what the updater is going to do or has done. To find out whether the systemd unit is installed and running, when the next scheduled run may start, and how the last runs went, they have to read TAVO.INI, the run-log folder and systemctl output by hand. I want a `--status` command that shows all of this in one place. It should also accept `--at`, so the view can be shown for a chosen moment. The help text is terse too: it should say what the service folder holds, where run logs go, give an example for each command and spell out the exit codes.

Right now parseCommandLine recognises `--tick`, `--run-now`, `--check`, `--help`, `--version` and the `/INSTALL` and `/UNINSTALL` forms. Each one goes through setCommand, so two commands in one invocation are rejected as "cannot be combined". After the loop, `--at` is allowed only with Command::Tick or Command::Service, and any other command fails with "--at goes with --tick or the service". The usage text lists the commands with short descriptions, some running to several lines, and names the four settings files. Its exit code summary is a single line.

What's missing is a read-only view. It should draw the weekly schedule from TAVO.INI and work out the next slot in which a run may start. It should add the most recent run logs and report whether the unit file exists and is active. The schedule code probably needs a function that finds the next allowed slot from a given moment, plus a report builder that renders the facts. The entry point then needs a `status` handler that gathers those facts and prints them. I'll write those pieces next to this one. Here I only need to parse the command and document it.

Adding `--status` as one more setCommand branch is the obvious choice. It puts Command::Status under the same mutual-exclusion rule as the other commands, so `--status --check` is refused with the usual reason and needs no special case. I'll also let `--at` go with Status. The status view depends on "now", both for the next-slot calculation and for the grid, so a fixed clock makes it easy to demonstrate and test, the same way `--tick --at` works. The post-loop condition gains a third allowed command, and the error becomes "--at goes with --tick, --status or the service". The `--run-now --at` test pins that wording, so the test has to change with it.

I'm also adding readsServiceFolder(Command). It returns false for Help, Version and Uninstall and true for everything else, Status included. The entry point can use it to decide whether to require that the service folder exists before dispatching, and the help text promises that with "It must exist" and exit code 1. Uninstall is excluded, probably because removing the unit shouldn't depend on a folder that may already be gone. Install stays on the reading side because the unit it writes embeds the service folder. I still need to look at the call site and confirm it uses this helper that way.

The usage text needs a real rewrite, not a new line tacked on. The new version puts `--service-dir DIR` in the synopsis, explains what a run does, and gives each command except `--help` and `--version` an example invocation, with `sudo` where the command changes the system. `--at` moves to the options section and lists the commands it works with. The service folder entry explains each settings file: the TAVO.INI schedule keys with example values, downloadftp.ini, proxi.txt, and the mode-0600 note for DOWNLOAD_TAVO8_SV.ini. A run-logs paragraph points to the journalctl unit. The exit codes become three entries, including what 0 means for `--run-now`. The positional-argument note stays as it is.

Tests should pin the parser's behaviour. `--service-dir /opt/x --status` should parse as Status with that folder. `--status --at "2025-01-20 08:00"` should be accepted. `--status --check` should be rejected as "cannot be combined", and the `--run-now --at` rejection should carry the updated reason. For the next-slot function, the cases worth pinning are a later slot the same day, and the current minute still counting even at :59 seconds. Others are one minute late rolling to the next listed day, the same weekday a week later, a slot across a year end, and no result when either the days or the hours are empty.